The health and page probes take their timeout as a bare double of seconds. At call sites such as 0.5 or 5.0 it is unclear whether the number means seconds or milliseconds, and nothing stops a caller from passing the wrong unit. The probe functions should take a typed time duration instead, so that a caller can write 500ms or 2s directly. The default should stay at two seconds.

Today probe_health, _probe_url and probe_health_candidates each take a double timeout that defaults to 2.0. The value is passed through probe_status into platform::HttpRequest::timeout. A caller could pass 500 meaning milliseconds and the code would accept it without complaint. I am switching the parameters to std::chrono::duration<double> with a default of std::chrono::seconds(2). That way any chrono duration converts implicitly: 500ms becomes 0.5 seconds and seconds(5) becomes 5.0. Fractional values still work because the representation is double. I prefer this over a fixed integer milliseconds type, which would lose sub-millisecond values and would not accept a plain duration<double>. It also beats keeping the double and renaming it timeout_s, since a name enforces nothing. The header needs <chrono>.

probe_status and the definitions have to match the new signatures. platform::HttpRequest::timeout probably already takes a duration, or needs a look. Every caller passing a literal has to move to chrono values: the tests, kxtest::healthy, wait_healthy, and the manager window's five-second check. kill_process_tree gets the same treatment at its call site. The existing timeout tests at 500ms and 2s should still pass, which pins down that the conversion keeps the seconds meaning.